Two things in the SQL translation differ from the server. First, a comparison with a number converts the text side to the number's type only when that side is a plain text column. A computed text, such as a function result or a concatenation, is not converted, and neither is a text compared with a bit or a date. Second, CHARINDEX, REPLACE and PATINDEX always compare under the database's case-insensitive collation and ignore a collation the query names on one of their inputs. Both should match the server. Also, SUM and AVG over a text, date, key or byte operand should be refused as they are for bit.

Today `typedLiterals` spots a text column on one side of a comparison operator with a number literal on the other, skipping arithmetic neighbours, and calls `textColumnAsNumber`. It does the same for a text column before an IN list holding numbers. This only works for a column reference. It is also done while other rewrites are still wrapping the operand, so a computed text is never converted. I want to take that out of `typedLiterals` and add a separate pass, `textAgainstNumbers`, that runs once the operands are written. It uses a helper, `computedTextOperand`, to decide the type of an arbitrary operand, and `textTarget` to pick the highest number, bit or date type among the other operands. I rename `textColumnAsNumber` to `textAsNumber`, since its input is no longer just a column. It must wrap around whatever calls the other rewrites already placed on the text. The existing exclusion of text and ntext stays.

For collations, `namedCollations` already handles comparisons and LIKE. I'll extend it to CHARINDEX, REPLACE, PATINDEX and LOCATE, looking at their text arguments (three for REPLACE, two for the others). Two different named collations raise the 468-style conflict message. One named collation makes the sought argument start with that collation's mark. At runtime, `soughtCollation` strips the mark and returns that collation, defaulting to CiAs, and the caller folds both sides under it. Tests should cover: a computed text against a number, bit and date; a case-sensitive collation on CHARINDEX and REPLACE; the conflict error; and the refused SUM and AVG types. The comment on `averages` needs updating too.